The per-block parameter smoothing in the processor's chain steps each juce::SmoothedValue one sample at a time in hand-written loops, both when filling ramp buffers and when advancing the snap smoother. I want the processor's smoothing to fill a block and skip ahead efficiently, with the same ramp values.

Right now the ramping path builds one lambda and calls it for each smoother. If the smoother is not smoothing, it std::fills the buffer with getCurrentValue(). Otherwise it calls getNextValue() once per frame. snapSmoother gets the same per-sample stepping only to move its state forward, because the pedal keeps the block-start coefficients. Every ramping parameter pays a per-sample call, and the same held-versus-ramping split is written out twice. I'm switching the processor's Smoother alias from juce::SmoothedValue to a small LinearSmoother that provides fill(out, count) and advance(count). That way the held/ramping split and the stepping live in one place, and a fill can compute the ramp directly rather than through per-sample calls.

The lambda stays as a thin wrapper so the call sites don't change. Edge cases: a ramp that ends partway through the block must clamp to the target for the rest of the frames, exactly as getNextValue() did. A held smoother must still write its current value. Anything that used juce::SmoothedValue<float> directly must move to the new type, including setTarget and the test helper rampLength. Tests should pin down that fill and advance match per-sample stepping, including ramp length and the value at the end of the ramp.